The LZH reader tests share one set of sample files and the jlha archive built from them. Today the fixture keeps them as raw static pointers: it allocates them by hand when the suite starts, deletes them by hand when it ends, and defines the pointers outside the class. That is a lot of ownership code for test data. Looking up a sample by a name that does not exist also reads past the end of the list instead of failing. I want the corpus built once and owned automatically, and an unknown sample name to stop the test run plainly.

Right now `LzhReaderTest` has three static pointers, `work_`, `files_` and `jlha_`. `SetUpTestSuite` fills them with `new`, and `TearDownTestSuite` deletes them in reverse order. Their definitions sit out of line and start as nullptr. Every use goes through a dereference: `*jlha_`, `*files_`, `work_->path()`. `Sample` runs `std::find_if` over the files and takes `->data` from the result without checking it. If a test asks for a name that is not among the samples, that dereferences the end iterator, which is undefined behaviour and not a clear failure.

The ownership is the real problem. Three separate objects have to be created in a fixed order, because the sample files need the temp dir's path and the archive needs both. They also have to be destroyed in the opposite order, and that order is spelled out twice, by hand. I would rather put the three in one aggregate whose members are declared in dependency order: the temp dir first, then the sample files made in it, then jlha's archive of them. Default member initializers then build them in that order and the destructor tears them down in reverse, with no bookkeeping. A static accessor returning a function-local `static const` instance builds it on first use, exactly once, and initialization is thread-safe. That is simpler than keeping the suite hooks and wrapping the pointers in `unique_ptr`, which would still need the out-of-line definitions and the setup and teardown pair. One consequence is that the corpus now lives until program exit instead of ending at suite teardown. The temp dir's destructor therefore runs during static destruction. That should be harmless, but I still need to check what `TempDir` does when it is destroyed that late.

`SetUp` keeps its guard that jlha produced something. It now reads through the accessor, so the first test to run also triggers the build. If jlha fails, every test still stops at that assertion with "jlha failed", just as before. For `Sample` I will use a plain loop that returns the matching file's data and calls `std::abort()` if nothing matches. The function returns a reference, so there is nothing sensible to return for a miss, and aborting is loud and well defined.

The other references follow from this. `Member`, the byte-exact extraction test, and the failure test that opens `missing.lzh` inside the work directory all switch to the accessor. That last call gets long enough that it needs rewrapping. The `const` on the corpus suits these uses, since nothing writes to it. I should confirm that `ParseLevel0` and `RewrapAsLevel1` accept const bytes, though they probably do.

No behaviour under test changes, so no new test is needed. The existing cases should still cover what matters. Every sample must extract byte for byte, both through the reader and through lhasa. The archive must use exactly the `-lh0-` and `-lh5-` methods. A missing archive must still report `kLzhCannotOpenArchive`. Those cases will run against the lazily built corpus, which checks that it is built correctly.